The Wayland end-to-end tests find the help window and the About box by comparing the screen against a grab taken before the menu item was chosen, and treating whatever changed as the new window. This is fragile. A clock, the pointer, or the game itself repainting can look like a window, and a box that comes back after being minimised is only found if the screen differs from the old grab. The tests should instead recognise a window on the compositor's output by how it looks, whatever happened before. When no window is found, the failure message should say which window was looked for.

Today `NewWindow` takes a grab from before the menu click and a box to leave out, and returns the box of what changed outside it within a time limit. So every test has to keep a `before` image around. The About test even reuses the same `before` to check that the box came back and, later, that a key closed it, which only works as long as nothing else on the screen changes. What actually identifies a window is the frame Qt draws around it: the palette's window colour, a 30-pixel title bar, 3-pixel sides and rounded corners. Given the content height, the frame's height is known. I'll describe the window by a look (a name for messages, a frame height, and optionally a width), with `FramedContent` building the common case and `Describe` producing the text for failures. `FindWindow(look, limit)` then replaces `NewWindow` and keeps the 10-second default limit.

The hard part is that other windows' title and menu bars share the frame colour. A candidate frame therefore has to fit the look's height. Its edges are checked away from the rounded corners and must stand out from their surroundings, and the pointer may hide part of an edge. When several windows fit, I return the highest, then the leftmost. The help test needs help's height computed from the game frame, because help has the game's menu bar. Tests should pin down that the About box is found, that it is found again after minimising, and that it is gone after a key press.